In narrow terminal windows the bookmark listing and the search results stay hard to read. Every dynamic column gets an equal share of the width, so on a small window the Name column shrinks to a few characters, and the URL, Tags and Folder columns are just as cramped. The name is what people scan for. A narrow table should leave out the less important columns, the rightmost first, until the remaining ones have enough room to read. Any marks the owner decorates cells with must still land on the right column.

Today `ScrolltableModel<T>::View` takes the column definitions as given. It adds up the static widths and counts the dynamic columns. Each dynamic column then gets `(width_ - column_count - static_sum + 1) / dynamic_count`, where one column less than the total goes to separators. Nothing reacts to how small that share gets. With a folder icon, Name, URL and Tags, a 20- or 30-column window leaves each dynamic cell only a handful of characters, and after the two-character cut for the ellipsis almost nothing of a name is left.

I want the column definitions to say which columns a narrow table may drop. So I'm adding an `Optional` flag to `ColumnDefinition`, placed after `Emphasis` so existing aggregate initializers keep working. The owners mark their expendable columns: URL and Tags in the bookmark list, and Folder, URL and Tags in the search results. `View` then works on a local copy of the definitions. While the dynamic share is below a readable width, which I'm fixing at 16 as `kReadableWidth`, it removes the rightmost optional column and computes the share again.

Removing from the right matches how the columns are ordered: the Name comes early and the rest trail off in importance. I considered per-column minimum widths, or fixed window-width breakpoints in the owners. But one threshold applied to the shared dynamic width adapts to whatever static columns a table has, and it keeps the policy in the table model instead of in each caller. The loop stops when no optional column is left. Then the table just renders as narrow as it must, exactly as before.

Dropping columns shifts positions, and the decoration callback receives a column index. Owners probably key their marks on the definition index, so I keep a parallel `indices` vector and pass the original index to `decorate_`. I'm also documenting on `DecorateFn` that the index counts all definitions, shown or not. Finding the column to remove with a reverse `find_if` needs the usual `std::next(it).base()` conversion to get a forward offset, and that same offset erases from both vectors. The share calculation moves into a small lambda so the loop and the final `dynamic_width` use the same formula. The rest of `View` now iterates the filtered local `columns`, so headers and cells drop together. Copying the definitions on every render costs little next to building the table.

There are edge cases. If no column were dynamic the share is 0, and the loop would drop every optional column before it exits. The constructor already demands at least one dynamic column anyway. A table whose optional columns are all static would drop them without ever raising the dynamic share much. I'm only marking dynamic columns, and the flag's comment says it is meant for them.

A test should open the interface at several widths and pin down the header cells at each: only the icon and Name at the narrowest widths, then Name and URL, then all four at a wide window. It should also check that a Latin name and a name of wide characters are cut with an ellipsis and never split a wide character, and that moving the selection still shows the wide name.